The rules read modes such as the Choix item, the Candidat tick, the construction level, the symmetry and the front tab straight off the screen controls. So a headless copy or a test has to poke at widgets to put the program into a mode. The program should keep these modes as its own values. They should follow the user's clicks and be set from code without touching the controls first.

At present ChoixClick reads the Choix item from the screen. SetChoix sets the control with setItemIndex and then calls the handler. Restore, BringTabToFront, SetNivFab, Grade and InfoClick all write into controls the same way, and tests call w().setItemIndex or ui.setChecked. The cause is that the control itself holds the mode. I am adding a Modes struct on Program. TakeModeFromControl copies one control's value into it, and the Program constructor seeds every mode from the controls at startup. Each click handler pulls its control's value first, which means new handlers for Candidat, NivExact and Symetrie, wired in kEvents. PaP and Direct form a radio pair, so both are read together.

Code that sets a mode goes through setters such as SetModeGroupItem instead of setItemIndex. Those setters probably still have to update the control so the screen stays in step, and that needs checking. A test should check that a setter alone changes the mode and that a user click updates it.